The "Gigabit PHY Driver" slot table spells out every slot by hand, even though most of its "nothing here" entries (fixed MDI, no events, no medium configuration, no cable diagnostics) are the same as the base table for a driver with no PHY registers. The two lists can drift apart: a slot added or changed in the base can be missed in the gigabit table and in the model drivers that start from it. The gigabit table should state only what makes it gigabit. Its observable slot values, including its name, must stay exactly as they are today.

Today ge_driver_slots returns a full designated-initializer phy_driver_t. It names the clause-22 routines (mii_reset, mii_link_get, the duplex, speed, master, autoneg and loopback pairs), the ge_* advertisement, interface, ability and init routines, phy::enable_set and phy::enable_get, the fixed_mdix_* trio and medium_copper. It also sets the event, medium-config, cable_diag and link_change slots to nullptr and spare to empty. fixed_driver_slots, just above it, builds the table for a driver with no PHY registers behind it. So the fixed-MDI and null-slot half of the gigabit table repeats that base by hand.

The fix I want is for ge_driver_slots to start from fixed_driver_slots("Gigabit PHY Driver") and assign only the slots where gigabit differs: init, reset, link_get, the duplex/speed/master/autoneg pairs, the three advertisement getters and setters, loopback, interface, ability_get and medium_get. The function is constexpr, so a local that is mutated and then returned still works in constant evaluation, and the model drivers that build on ge_driver_slots keep the same pattern. I prefer this to leaving two full initializer lists. The other choice in the code, copying each field from a shared list, would keep the duplication I want to remove. The comment on fixed_driver_slots also needs rewording, since it now describes the table every driver starts from and not only the register-less driver. The gigabit comment should note that its overrides are the clause-22 routines at the PHY address.

The risky part is every slot I stop naming. It silently takes whatever fixed_driver_slots puts there. For the mdix trio, the linkup/linkdown events, medium_config_set/get, cable_diag, link_change and spare, I need to confirm that the base holds exactly fixed_mdix_*, nullptr and empty. Its comment, "a fixed MDI and no medium", suggests it does for MDI, and medium_get is overridden anyway. enable_set and enable_get need the closest look. The old table used phy::enable_set and phy::enable_get. The base comment says "every setting taken and none kept", which could mean a different pair. If the base does not already use phy::enable_*, I have to assign them explicitly in the gigabit table.

Beyond that, I should probably check that the Fast Ethernet table and the model drivers only read from ge_driver_slots and do not depend on how it is built. Then nothing else has to change.

A test should compare the new gigabit table slot by slot against the values the old one held. That covers the name string, every function pointer including enable_set and enable_get, the null slots and spare. Ideally it runs as a static_assert, so it also proves the function still evaluates at compile time. The same comparison should be applied to at least one model driver derived from it.